The editor can only center the selection. There is no way to line several objects up by an edge or center, to space three or more objects evenly, or to snap to other objects while dragging. Users want these commands in the menus, with keyboard shortcuts, so that layouts come out neat without nudging objects by hand.

Today the Cmd enum's selection group holds duplicate, delete, group and ungroup, the four z-order moves and kCenter. That gives nothing to dispatch alignment or spacing to. Each menu entry, table row and RunCommand case keys off a Cmd value, so I need new enumerators before anything else can be wired up. I am adding six align values, one per edge or center on each axis, plus two distribute values and a snap toggle. I am placing them right after kCenter so they sit with the other selection commands and not among the style commands. I am not using one align command with a parameter, because each value needs its own label, icon, shortcut and enable predicate in the command table.

Other places have to change too. The command table needs the new rows, and alignment should stay usable with a single object, which then aligns to the canvas. The distribute commands need an enable rule that requires more than two selected objects. MainWnd needs dispatch to a new Arrange module and a snap toggle. The snap item must show its checked state in the menu, and the Snapper it relies on still needs a look. Tests should check that each align value moves the selection to the right edge, and that distribute is disabled when the selection count is 2 or less.